Restoring a backup file quietly writes wrong values to the controller. A point's value text is read leniently: a sign, leading blanks, hex or trailing junk are all accepted, and the result is cut to 16 bits. So "70000", "-1" or "abc" become some other word with no warning, and an id wider than 16 bits is truncated the same way. Each value and id that applies to the connected controller should be checked against its point's type. Any bad point should be reported, and the restore refused. Every valid value should still read and be written back exactly as it was.

Today `ValueMember` takes the string and casts `ParseNumericString` of it to a `uint16_t`. That parser is lenient on purpose, and its contract says so: leading blanks and a sign are allowed, it stops at the first character that does not fit, no digits give 0, and anything past 32 bits gives 0xFFFFFFFF. Cutting that to 16 bits turns "70000" into a different word, "-1" into 65535 and "abc" into 0. The id goes through the same parser. The only id check is `record.id == 0`, which drops the point silently, so "zz" just disappears and "0x12101" becomes some other point.

I don't want to tighten `ParseNumericString` itself. Other members such as `added_in_db_rev` and the number arrays rely on its lenient reading. Instead `ValueMember` hands back the raw text, and two strict checks sit beside the parser. `CheckPointValue` accepts only the form the writer produces: the 16-bit word in unsigned decimal, digits only, no sign, and no leading zero except "0" itself. `IsPointId` accepts a whole number as the parser reads it, with nothing before or after, that fits in 16 bits. A point that fails either check becomes an `InvalidPoint` carrying the raw id and value text, the name, the type and a `PointFault`. It is not dropped, because the user needs to see it.

The value check must not overflow. "99999999999999999999999" is all digits, so it is out of range rather than not a number, and I will accumulate with a clamp. "1e400", "4.0", "0x10", "010", " 5", "5 ", "+5", "-" and "" are all not a number. The range rule depends on the type. INT16, UINT16 and CHAR_STR take any 16-bit word. UINT8, ENUM8 and BITMAP8 take up to 255, and BOOLEAN takes 0 or 1. INT8 is the odd one: the controller hands it back either as its byte or sign-extended. So 0–255 and 65408–65535 are valid, and 256 or 65407 are not. For ids, "0xFFFF" and "65535" pass. "65536", "0x", "-1", "" and "0x2101 " fail.

The check runs only after the model, platform and revision filters. A point for another controller is never written, so a junk value there must not block a restore. Restore then needs to act on the result. `CheckRestoreTests` gets a `valuesValid` flag, true only when `invalidPoints` is empty. `LoadRestoreDocument` logs one header line and then one line per bad point. The fault text for out-of-range names the type. The shown id, name and value are truncated, and control characters are replaced so they can't act on the console. The messages need new text ids.

In the contract tests I want one table-driven test that loads a single point per case for `Controller(21, 163, 3)`. For each faulty case it checks that exactly one invalid point comes back, with the expected fault, the raw id and value, the type name, and the name "P"+id. For each valid case it checks there are no invalid points. It also checks that `std::to_string` of the stored value equals the input, and that `BackupFileText` writes the same value string back. That round trip proves every accepted form survives unchanged. A final case puts "abc" on a point for platform 22 and expects no invalid points. The test will need the backup-writer header and the text-format header for `FromUtf8`.